The `artifacts` and `recommendations` members of a run report are still kept and read as raw JSON values. Every other section has a typed record. They should be read through typed records too, so the storage text section and the stale-artifacts rule stop probing JSON by hand and agree on one reading.

The storage section renderer looks up `artifacts` with `member` and checks that it is a non-empty array. It then hands each array element to `storage_inventory_text`. If the member is missing, not an array, or empty, it prints "Unavailable" with the note from `store::notes_of`, or "no inventory was taken". The stale-artifacts rule does the same kind of raw walk with `util::json_member`. The two readings can drift apart. Now that the report struct holds an `ArtifactsSection`, I'll read the section with `store::artifacts_of(document)` and iterate over its optional `directories`.

A null optional and an empty list must both still produce the "Unavailable" line. I still need to check how the parser treats a non-array member; probably it yields no directories. Each directory's `report` goes to `storage_inventory_text`, which probably still takes JSON, so the call stays the same. The include of `render/members.hpp` is no longer needed. A test should pin the unavailable text for missing and empty artifacts, and per-directory output for a populated report.